The receiver interpreter never gets created at startup. The boot sequence logs "main 9 start RecInterp" but nothing is actually started there, so receiver commands have no backing service. It should be constructed in startup order, exposed through the command tables, and torn down on shutdown.

Right now CreateServices emits the "main 9 start RecInterp" label and then goes straight to the "main 10 start Ports" label without constructing anything. So g_RecInterp stays unset, and anything that relies on it has nothing behind it. The fix that fits the existing pattern is to build it with CreateChecked<REC_INTERP>, passing the "REC_INTERP" name and __LINE__, right after that label, the same way AUDIO_INTERP and PORTS are built. I need the rf/rec_interp.h include for that. It goes in this slot rather than somewhere later so that the labelled boot order stays accurate.

In Shutdown, the other services are deleted and then set to nullptr. The g_RecInterp delete belongs between the g_ExtrfpwrInterp and g_AudioInterp deletes, which roughly reverses creation order. Separately, the engine command table registration has to call RegisterRecRci next to RegisterAudioRci so the commands can be reached from Lua. A test should check that g_RecInterp is non-null after CreateServices and null after Shutdown, and that a receiver command resolves once the command tables are registered.